Several GUI test files each carry private copies of the same small helpers: ending an inline edit with a key, settling posted events, and showing and activating the main window. The copies drift and clutter each test. The tests should share one definition of these steps so they behave the same everywhere.

This test file defines EndEdit and ShowAndActivate in its anonymous namespace. EndEdit clicks a key in the QLineEdit and then runs QCoreApplication::processEvents for three rounds, because Enter commits through a queued call. ShowAndActivate shows the cMainWindow, activates it, and asserts with qWaitForWindowActive. At least one sibling test file has identical copies. Others have a Settle that runs the same three rounds of event processing. I want one support header, included from support/GuiSteps.h, that provides these steps. Each test then drops its local copies and includes the header. The three-round settle count has to stay exactly as it is, because the commit paths depend on the posted events running.

ShowAndActivate uses ASSERT_TRUE, so it returns void, and a fatal failure inside it only ends the helper, not the test. Keeping that behaviour is fine. The names have to match the existing call sites so that the test bodies stay untouched. One file still inlines show and activate in ShowDatabase, which I can leave alone. For verification, the existing tests should still pass unchanged.